Saving the settings replaces whatever regular file sits at the settings path. If the path is a link, it replaces whatever file the link names. That file might be unrelated, such as a system file a misplaced link points at, or it might belong to another user when the program runs as root. After the save, that file's contents are lost and its owner is changed. A save should replace only this user's own file that already holds Trelvo's settings (an empty file is fine), including through a link. Anything else must stay untouched, with a one-line warning saying why.

Right now `CQSettingsProfile::Flush` asks `CheckFile` what is at the target. It gives up only when the state is `Refused`, which covers things that are not regular files. Otherwise it syncs (unless detached or `TooLarge`) and writes a new file in the target's place, and when the target is a link it writes into the link's target. So a link that a mistake or a dotfile tool left pointing at some other text file turns that file into settings. A run as root takes over a file owned by someone else. Nothing in the path looks at who owns the file or what it holds.

I want a second gate right after the `Refused` check, applied whenever the state is not `Missing`. It produces a reason string and goes through the same `fail` path, so the message takes the existing one-line form on standard error. The first test is the owner: if the file's uid is not `geteuid()`, the reason is "it belongs to another user". The second is content: if the file is non-empty and has no line that trims to the `[` + `kSection` + `]` header, the reason is "it holds no Trelvo settings". An empty file passes, since nothing in it can be lost. To avoid a second `stat`, `FileCheck` should carry `st_uid` and `st_size` from the check `CheckFile` already does, in both the `TooLarge` and `Readable` returns.

I could simply refuse links, but that breaks people who keep the real file elsewhere and link it in, which is a normal setup. I could also ask `QSettings` for its child groups, but that parses the whole file with rules I don't control. A plain scan for the header line is bounded and predictable. It only needs to answer "does this file already speak of us".

The scan needs care. I open the file with `O_NONBLOCK` so that an odd file cannot leave the open waiting. I hand the descriptor to a `QFile` that closes it. I read line by line, stop after `kMaxSettingsFileSize` bytes, and cap each `readLine` at that size too, so a `TooLarge` file is still judged only by its head. Trimming each line means a CRLF ending or surrounding spaces still match. The group can appear after other groups and comments. If the open fails, the scan reports no group, so the save is refused with the content reason. That is conservative, though the wording may read oddly for an unreadable file.

The header comment on `Flush` has to say the new rule: a file, or a link's target, is never written over when it is not regular, belongs to another user, or holds text without the settings group. The new code also needs `fcntl.h` and `unistd.h`.

The test should be parameterised over what stands at the path before a save:
- a link to a file with our group;
- a link to an unrelated file with shadow-like text;
- an unrelated file in place;
- our group after another group with a CRLF header;
- an empty file;
- our settings chowned to uid 65534, which needs root, so that case skips otherwise.

For refusals, it pins that `SaveSettings` returns false, that stderr is exactly "settings_tests: cannot save the settings to <path>: <reason>" plus a newline, that a snapshot of the whole directory is byte-identical, and that uid and gid are unchanged. For accepted cases, it pins no output, that a link is still a link afterwards, and that a reload reads back the saved `Hue` value of 21.